When the program ends it always rewrites settei.txt with the back colour, even if the file already gives that colour. The file's own spacing, extra items or missing line end are lost, and its time of change moves for no reason. When the name holds something that cannot be read, such as a folder or a FIFO, the end still tries to write there. Reading a FIFO at start-up must not hang. settei.txt should be written only when its colour would change. Anything unreadable should be left alone, and a failed write should be reported.

Today startUp calls readBackColour on the settings path and keeps only an optional colour. closeEvent then calls writeBackColour unconditionally, and its comment says a file that cannot be written is passed over. Once start-up has finished, the program no longer knows whether the file was missing, was read, or could not be read. So it cannot tell a file that already says 4210752 from one that says 255, and it rewrites both. When the name is a folder or a FIFO, the colour falls back to the default, and at the end that default would be pushed over whatever the user has.

The fix is to remember what start-up found: a state of Missing, Read or Unreadable, the colour if one was parsed, and an error text. The decision at the end is then made from that record. I could instead re-read the file at close and compare it with the colour. That would read it twice and could meet a different file the second time. A FIFO could also block again at the moment the program ends. Deciding from the start-up record avoids all of that, and closeEvent becomes a small saveBackColour step.

The rules need to be exact:
- Missing writes. A dangling symlink counts as missing, so it writes too.
- Read with a colour equal to the current one does not write, whatever bytes gave it. Both "4210752\r\n" and "4210752" stay as they are.
- An empty file reads as black, so with colour 0 it is left alone.
- Read with a different colour writes. So does a file that gives no colour at all, such as "abc", where the program is using grey.
- Unreadable never writes.
The error text should be empty exactly when the state is Read. A failed write has to be reported once; a second close neither writes nor reports again.

The settings test should cover each of these rows: nothing at the name, a dangling link, the same bytes, the same colour written differently, empty, another colour, no colour, a folder and a FIFO. For each row it should check the state, the error text, and the write decision. The read should run under a Watchdog so a blocking FIFO fails the test instead of hanging it. The window test's expected file contents also change: empty, "two items", "leading spaces", "empty first item" and "largest" now keep their original bytes.